The word-processor backends (the built-in one and LibreOffice Writer) reach into generator code for automation values, range formatting and SendKeys parsing. Backends should depend on engine and backend-level code, not on the generator. This keeps the layering clean, so that backends can be built and reused without dragging in generator internals.

Right now the built-in backend includes generator/automation_values.h, generator/engine_range_format.h and generator/sendkeys.h. Its EngineKeySender calls ParseSendKeys from the brevix namespace to turn a key string into engine::KeyStroke values. The Writer backend does the same through its WriterKeySender. ParseSendKeys is pure key-string parsing that produces engine types, so it belongs with the engine. I am moving it to engine/keys.h in the brevix::engine namespace. The automation-value and range-format headers move under builtin/. DesktopKeySender, which needs the focus probe and the injector, does not go into the engine file. Where it ends up still needs a look.

Here the changes are small. I swap the includes for the builtin/ paths and drop sendkeys.h. EngineKeySender calls engine::ParseSendKeys. The Writer backend changes the same way. Every remaining caller and the build lists need updating. Behaviour should stay identical, including the error 5 for invalid keys, and existing SendKeys parsing tests should pass unchanged once they point at the new header.